Evaluating a long chain of "+" over text operands is slower than it should be. At every nested level, the integer fast path tries the operator again and walks down its operands, even though the node's form alone rules out an INT result. Shape failures like this should be remembered, so that such sums no longer pay that repeated cost.

Today IntegerValueOf rejects a node for two kinds of reason. Some depend on values read at run time: a variable that is not INT, an array element of another type, the depth limit. Others depend only on the node's form: a real or text literal, a call, a non-value operator, or a "." whose receiver is not a plain variable or whose member has arguments or is a library name. Only the second kind can be remembered. So I mark the node with a new mutable neverInteger field, which is used under the interpreter lock, and check it on entry. For operators, I mark the parent only when the failing operand is missing or already marked. Otherwise a value-dependent failure, or hitting kIntegerDepth, would be made permanent by mistake. For the same reason I split the combined depth and IsValueOperator test into two checks.

The "." case needs the shape test apart from the part that reads the receiver. IsPlainInstanceMember today mixes the two: it checks the node kinds and the library name, then looks up the value. I pull the node-only conditions out into HasPlainMemberShape, a const helper that IsPlainInstanceMember then calls, so both places share one definition. A test should evaluate a long text sum repeatedly and check the results. It should also check that an expression over a variable that changes from REAL to INT still takes the integer path later.